The "Sie haben keine Berechtigung für diesen Menüpunkt!" message is written out inline in the settings page. The new teacher commands on the exercises page need the same refusal. The wording should live in one place so both pages always say exactly the same thing.

Today SpeedButton24Click in EinstellungsSeite checks ist_zugangswort against the firm name. If the check fails, it passes a QStringLiteral with the refusal text to programm_.dialoge().meldung. The exercises page is gaining "Aufgabe bearbeiten", which must refuse in the same words when the access word is missing. The new test expects exactly that string. Copying the literal a second time would let the two drift apart. The runtime messages header already collects user-facing texts, and it now offers keine_berechtigung as a constexpr string_view. So the settings page should include runtime/meldungen.h and convert that constant with gui::aus_utf8.

One point needs care. The constant is a UTF-8 std::string_view, so the umlauts in "für" and "Menüpunkt" must survive the conversion. They should, as long as aus_utf8 decodes UTF-8, which is probably its purpose. A test should pin down that clicking the button without the access word shows the exact refusal text. The teacher test already checks this on the exercises page.